The number-parsing source file does not follow the layout the rest of the project is moving to. Short function bodies and single-statement loop bodies share a line with their header. At least one line, the `magnitude` computation in `LeadingNumber`, runs past the line width. One trailing comment is not aligned with its neighbour. The file should be brought into that common layout, consistent with the other source files, so that later functional diffs stay small and easy to review. Parsing, rounding and division must behave exactly as they do today.

In this file, `IsSkipped`, `IsDigit`, `ToInt16` and `ToInt32` are one-line functions with the body on the signature line. The `skip` lambda inside `LeadingNumber` and the whitespace skip after the exponent marker keep their `while` bodies on the same line. The `magnitude` declaration, with its trailing "value < 10^magnitude" comment, is the longest line in the file. The comment after `integerDigits` sits at a different column from the comment on `leadingFractionZeros` just below it. None of this is wrong, but it differs from how the neighbouring files are being laid out.

The need is consistency, not behaviour. The other sources in this change get the same treatment: one-line functions are opened up, single-statement `for` and `while` bodies move to their own line, and long signatures or expressions are wrapped. I want this file to match them. The alternative is to relax the style so short functions may stay on one line. That would spare some churn, but it would leave this file as the odd one out. Since the neighbouring files are already being expanded, I follow the same direction.

I keep the scope to layout only. Short `if` statements with the body on the same line, such as `if (magnitude > 310) Raise(kOverflow);`, the `magnitude < -330` early return and the zero check in `Divide`, stay as they are. They appear to be permitted by the style, and touching them would add noise. The wrapped `magnitude` expression keeps its operands and comment unchanged. I align the `integerDigits` comment to the column of the `leadingFractionZeros` comment rather than rewording either. No identifiers, thresholds or control flow change, and the exception raised for each error case stays the same.

Because nothing semantic moves, the existing tests for `LeadingNumber`, `ToInt16`, `ToInt32` and `Divide` should pass untouched. That includes leading whitespace, sign handling, long zero runs, exponents with embedded spaces, and the overflow and underflow cutoffs. If the project runs a format check, probably the most useful thing to pin down is that this file now passes it cleanly, so it does not drift back.